The battle state's two HUD percentage lines, level done and statue, each repeat the same null check, formatting into a fixed buffer and set-text steps, differing only in label. This duplication invites drift whenever the formatting changes. Collapse it so each setter is a single call, while keeping the displayed text and the skip-if-absent behaviour exactly as they are today.

SetLevelDoneText and SetStatueText currently do the same four things. Each returns early if its text pointer is null, then snprintfs into a local 64-byte buffer with a "%3lu%%" format after casting the uint32_t to unsigned long, then calls SetText. Only the target element and the label differ. I'll move that body into a file-local helper next to the existing PhysXMgr and HudText helpers. It takes a raw CGuiText pointer, the format and the percent. The setters then pass m_pLevelDoneText.Get() and m_pStatueText.Get(). Passing the raw pointer rather than the CRefPtr keeps the helper independent of ownership. The null check moves into it, so a missing element is still skipped silently.

The format strings have to be carried over character for character, including the padding spaces, so the on-screen text is unchanged. The buffer stays at 64 bytes, and the label is a literal, so nothing gets longer. The helper's contract is that the format holds exactly one %lu, and I'll note that in its comment. Existing tests that read the HUD text should keep passing unchanged. At minimum they should pin one value such as 0 or 100 against the exact padded string.